The Lin-KK test adds a series capacitance by default when the spectrum's low-frequency end looks capacitive, but Python code cannot ask the engine whether that default applies to a given spectrum. Users and the Python layer need a way to get that same answer, with the same rule, before or without running the full test.

The C++ engine already decides the add_capacitance default through capacitive_end(f, z), which checks whether -Im(Z) is positive and still rising over the three lowest frequencies. The result dictionary from lin_kk reports add_capacitance afterwards. Python, though, has no way to query the rule on its own. Reimplementing it in Python would copy a rule that then drifts. It is better to expose it next to lin_kk and lin_kk_constants, which already exists so Python reads engine values rather than retyping them.

I add engine_lin_kk_capacitive_end using the same parse_fastcall, argument, to_double_vector and to_complex_vector path, inside guarded, so bad input raises the same errors as the other entry points. It returns a Python bool. I register it in kMethods with METH_FASTCALL | METH_KEYWORDS and a docstring that states the rule, and I declare it in the header. Whether capacitive_end handles fewer than three points still needs a look. A test should check a rising capacitive tail gives True, and a flat or inductive tail gives False.